The benchmarks for the automatic import and for its bulk-insert baseline each repeat the same registration settings: three record/log-size pairs, millisecond units, two iterations and real time. The baseline only means something when it runs with exactly the same sizes and options as the import it is compared against. Today the two lists can drift apart as soon as someone edits one and forgets the other. The two benchmarks should share one definition of their sizes and run options.

Right now BM_AutomaticImport and BM_BulkInsertBaseline are each registered with an identical chain: Args for {kSmall, kSmall}, {kSmall, kLarge} and {kLarge, kSmall}, then Unit(kMillisecond), Iterations(2) and UseRealTime(). The comment on the baseline says it runs "with the same arguments", but nothing enforces that. This is the same kind of duplication that the import code itself is getting rid of, where the batch counting and timing move into a shared BatchClock instead of being written out twice. Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*, so I write one importSizes function that sets the three arg pairs and the run options. Both registrations then become a single Apply(importSizes) call. I considered a macro or a shared constant list, but Apply is the library's own way of doing this and keeps the options in one place as well.

importSizes has to be declared before both BENCHMARK lines, so it goes just ahead of BM_AutomaticImport, inside the same anonymous namespace. I also give it a comment saying the pairs are (records, log size), which matches what BM_AutomaticImport's comment says about its ranges. The arg tuples and their order stay exactly as they are, so the benchmark names and the reported results should not change. A check would be to list the benchmarks with --benchmark_list_tests and confirm that the same six entries come out, three for each function.